The batching tests overlap. One test checks only that three quads, each under its own matrix and colour, become a single draw. Another checks that quads, polygons and triangles share one draw's indices, but it never moves or recolours anything between them. So two tests guard the same draw path, and the more useful case is untested: mixed primitive kinds, each with its own transform and colour, landing correctly in one draw.

I want one test covering both. It should check mixed primitives under their own matrices and colours, with their positions and colours landing correctly in one draw, and strips still drawing alone. This keeps the suite lean without losing coverage.

Today `QuadsUnderTheirOwnMatricesAndColoursAreOneDraw` draws three unit quads. Before each one it translates relative to the last offset and sets a new colour. It then checks that a single draw results, with the expected index list and every corner's eye position and colour. `QuadsPolygonsAndTrianglesShareIndicesAndStripsDrawAlone` draws a quad, a five-vertex polygon and a triangle with no transform or colour change between them, plus strips. It checks that three draws result, that the first draw's indices interleave all three kinds, and that vertex 8 sits at (4, 16).

The first test only tells us something the second could also tell us, if the second varied the state. Quads carrying their own matrix and colour into a shared batch is the same mechanism as a polygon or triangle doing so. Keeping both means two places to maintain, and the mixed case never exercises per-primitive matrices or colours. Other suites are being trimmed the same way, with each behaviour checked once and cross-references where another test owns it.

I could extend the quad-only test to include a polygon and a triangle instead. The mixed test already pins the index layout and the strip behaviour, though, so it is the natural home. I'll drop the quad-only test and, in the mixed one, set red before the quad. Then I translate by (10, 0) and set green before the polygon, and translate a further (0, 5) and set blue before the triangles. The name becomes `QuadsPolygonsAndTrianglesShareOneDrawAndStripsDrawAlone`, and a short comment notes that each primitive is under its own matrix and colour.

The expected indices stay exactly as they are. The batch layout doesn't depend on transforms or colours, and the draw count stays at three. Only the spot checks change. I'll sample one vertex from each primitive. Vertex 2 is the quad's (1, 1) corner, untranslated, in red. Vertex 8 is the polygon's last vertex (4, 16), moved by 10 to (14, 16), in green. Vertex 11 is the triangle's third vertex (2, 0), moved by the accumulated (10, 5) to (12, 5), in blue. Because the translations accumulate, this also checks that each primitive sees the matrix as it stood when it was emitted, not the final one. All alphas are 1 since only `glColor3f` is used.

Sampling one vertex per primitive is weaker than checking every corner as the old test did. The risk that matters, though, is state bleeding across primitive boundaries, and one vertex on each side of each boundary catches that. The strip draws keep their existing checks on mode and indices.

Nothing outside this file should need to change for this. The palette test that follows still covers the matrix limit separately. The eye and colour helpers are already used by the remaining tests.